Through the shared node connection, addnode can be called with any address and any arguments. It should only reach the node when it names a configured seed peer. The forwarding test must still prove that addnode gets through, using a request the proxy accepts.

The forwarding test walks a table of path, method and expected node path. For every case it builds the same body with the placeholder params {"p", 1} and checks that the node gets the call at the right path with the node's credentials. Once addnode is limited to the harness's seed peer, that placeholder would probably be refused before it reaches the node, and the addnode case would fail for the wrong reason. So each case needs its own params. I'll add a params field to Case with a default of {"p", 1}. The other four cases then keep their bodies exactly as they are, and only the addnode row has to say more.

For addnode I'll send the harness's seed peer constant with "onetry", not a copied address literal. That keeps the test tied to whatever the harness sets in its config. The harness also has to switch on the builtin methods, including addnode, so the shared wallet can forward them at all. The test itself stays focused on one thing: when a request is allowed, it reaches the right node path with the node's credentials. Refusing addnode for other peers belongs in a separate test.